Several sources no longer match the project's formatter output. For example, the `MakeInOrder` call in `RunMake` is wrapped more narrowly than the current line-length setting needs, and some trailing comments are misaligned. I want the code reformatted so the format check is clean, with no change in behaviour.

In `RunMake`, the `MakeInOrder` call is broken after `const auto outcome =`, with the lambda body indented deep under the call. That layout fits a narrower column limit than the one the formatter probably uses now. With the wider limit, the whole call head fits on one line after the assignment, and the lambda body drops to a normal two-space indent inside the function. The body stays the same: it clears `line`, writes either a puzzle record or a grid line depending on `request.format`, appends a newline and returns `out.Add(line)`.

The same kind of reflow is needed elsewhere. The `Make` call in `MakeOnThreads` wraps inside the argument list instead of after `result.outcome =`. The trailing comment on `workReady_` needs realigning with its neighbour. I run the formatter over the files rather than editing by hand so the result matches the tool exactly. Nothing needs a new test. The existing tests should still pass, and the formatter's check should report no differences.